The directory walk keeps its state in a dozen separate globals, some public and some hidden in the source file. Nothing can put that state back to its starting values, so a test, or a second archive opened in the same process, inherits the previous verification, entry sizes and walk position. The walk code also depends on startup and option headers just to show one error message. I want all of the walk's state held in one place that can be cleared to "nothing verified, no walk under way", and the archive code freed from the startup layer. Behaviour must stay the same.

Today the walk's state is spread out. ArchiveVerified, DirectoryCount, DirectoryStart, WalkName, WalkIndex, WalkDataStart and WalkAttributes are public globals. DirectoryEnd, OffsetBase, EntrySizes, NextLocal and NextCentral sit in the anonymous namespace. LocalHeaderSignature is defined somewhere else. FindDirectory fills some of them, StartWalk and NextEntry move the rest, and VerifyArchive sets ArchiveVerified at the end. Nothing can clear the hidden ones from outside, so a second verification, or the next test case, starts from whatever the last run left behind.

I will put all of this into one struct, WalkRecord, with a single instance called Walk. That includes the private fields and LocalHeaderSignature. Next to it goes ResetWalk, which clears every field but LocalHeaderSignature. I could keep the separate globals and add a reset that touches each one. But the hidden ones would still need a function in this file, and a new field could easily be missed. With one record, the header lists the full state in one place, so a reader can check the reset against it.

ResetWalk sets ArchiveVerified to false and zeroes the counts and offsets. It gives WalkIndex the same 0xFFFF that StartWalk uses, because NextEntry adds one to it to get the first index. It swaps EntrySizes with an empty String rather than clearing it, so the buffer is freed and not just emptied. After a reset, EntrySize returns 0 for every index, because the bounds check against EntrySizes.size() fails. NextEntry's guard that EntrySizes holds at least 4 × DirectoryCount bytes still protects the write. LocalHeaderSignature is still built at the start of each walk by decrementing 0x04034B51. That keeps the image from holding the full signature, which the SFX would otherwise find in its own code as an entry. Leaving it out of the reset is harmless, because StartWalk sets it again.

Other state is being grouped the same way, so the references change with it. The header moves from archive/extract_state.h to decode/extract_state.h, and CurrentHeader and RemainingInput become ExtractState members. ArchivePosition, the handle and ArchiveBase become SelfImage members. In ReportBadArchive, the direct MessageBoxW call with WideText conversions becomes ShowMessage from runtime/messages. That removes the need for the wide_text, options and startup headers. The call passes an empty path, MB_ICONHAND and StartupCaption. I still need to check that ShowMessage adds MB_OK and converts the text the same way, and that StartupCaption is available without the startup headers.

Every other user of the old names has to move to the Walk members. The extraction pass and the test helpers are among them. A test helper that is itself called Walk would clash with the new global, so it becomes WalkAll. The other walk users need a search, because anything still using the bare names will fail to compile. That failure is at least a reliable signal.

The tests should fix three things. First, after VerifyArchive succeeds and ResetWalk runs, ArchiveVerified is false, EntrySize(0) is 0, WalkName is empty and DirectoryCount is 0. Second, verifying one archive, resetting, then verifying a different one produces entry lists and sizes that belong only to the second archive. Third, the existing walk tests still give the same names, start offsets and remaining-input values after the rename, including the cases for data descriptors, extra fields and the zeroed signature.